After a compile, the only way to find the problems is to look at the one marked line in the editor. When a compile produces several messages, there is nowhere to see them all together with their line numbers, and no quick way to get from a message to its source line. I want a panel of compile messages that can be shown or hidden from the Build menu. It should list every message from the last compile with its line, and clicking an entry should put the cursor on that line in the editor. Fixing a file with several errors should not mean hunting for each one.

Right now the editor holds a single marked line. CodeEditor keeps one marked_line_, and Mark_Line places the cursor there. The main window offers Go_To_Line, which asks for a number and then moves the cursor, scrolls, focuses the editor and calls Follow_Editor, all inside one function. There is no view that lists every box a compile raises. I plan a dockable ErrorList in the bottom area, next to the registers dock and built the same way. It starts hidden and gets an object name, probably so saved window state can restore it. Its toggleViewAction goes into the Build menu as "Compile &Messages", so the menu entry and the dock's visibility stay in sync without extra wiring.

A click in the list has to do exactly what Go to Line does. So I am moving the cursor logic out into Jump_To_Line, which takes a 0-based line, and Go_To_Line will call it with line - 1. The list's jump listener calls the same function, which keeps one path for scrolling, focus and Follow_Editor. The old code built a cursor from findBlockByNumber without checking the result. The new function returns early when the block is invalid, so an error line that the text no longer reaches does nothing. I give the list ClickFocus so it does not take keyboard focus by tabbing, and Jump_To_Line hands focus back to the editor.

The editor has to mark many lines now. Mark_Lines will keep a sorted vector with no repeats, and Marked_Line becomes its first entry. Show_Compile_Boxes still has to fill the list and set the marks after each compile. Tests should check that a click jumps to the right 0-based line, that an out-of-range line is ignored, and that the menu action shows and hides the dock.